The area record's message-base type is a single letter, and each program reads it its own way. Some places upper-case it first and some do not. A lower-case letter such as 'h' or 'e' in an area record is therefore handled differently in different places. In the configurator this affects three things: whether deleting an area offers to erase its files, whether renumbering skips Hudson and EzyCom areas, and whether marking areas by base type finds them. Every program should treat the stored type the same way, whatever its case, so that area handling stays consistent.

In this configurator file the base type is compared as a raw char. `TAreaDeletion::AskQuestions` skips the "AreaFiles löschen ?" prompt only for '*', 'H' or 'P'. `Renumber` skips areas whose `BaseTyp` is exactly 'E' or 'H'. `AreaMatches` upper-cases the user's value but not the stored letter, so marking by type never matches a record holding a lower-case letter. Elsewhere the writer upper-cases before testing for 'P' and 'E', and the msgbase factory folds case before constructing a base. The same record can therefore be a Hudson area to the tosser and a non-Hudson area here.

The root cause is that a bare char carries no meaning of its own, so every caller has to remember to normalise it. I could sprinkle `Upper` calls over these comparisons as the writer does, but that is the pattern that already failed. I prefer to make the record's field a stored-type value that keeps the letter as written and can answer which known `MsgBaseType` it names. Comparing it against `MsgBaseType::Hudson` or `MsgBaseType::Passthrough` then probably folds case in one place. The same conversion has to happen in the area editor's checks, the area writer and the msgbase factory, which all switch on letters today.

Not every letter names a base. The editor accepts '*', which stores nothing, and I keep that test on the raw letter through `Letter()`. For marking, a user letter that names a known type should match any record of that type. A letter that names nothing should still match the stored letter in either case, so unknown letters behave as they do for known ones. A small helper that tries `BaseTypeOfLetter` first and falls back to comparing the upper-cased stored letter covers both. The deletion prompt and `Renumber` otherwise behave as they do now for upper-case records.

Tests should cover a record stored with 'h': deleting it must not ask about erasing files, `Renumber` must leave its number alone, and marking by "h" or "H" must select it. The same checks apply to 'e' for renumbering, and 'p' must count as passthrough in the deletion path. A record with an unknown letter such as 'x' should be matched by "X". A '*' record should still skip the erase prompt, and a Jam or Squish area should still get it.